Finding a piece's one-square diagonal steps on the bitboard is slower and more roundabout than it should be. Each shift reads per-direction masks and distances from a table built at startup, and a side's mobility check runs separate loops for men and for kings. This is on the hot path of move generation and game-over detection, so every lookup and loop counts. I want stepping, and the "does this side have any move" check, to be cheaper and easier to read. Results must not change for any square, direction or position.

Today `shift` splits a mask into two parts using `geometry.byFour[d]` and `geometry.byOther[d]`. It shifts one part by 4 and the other by `geometry.otherDistance[d]`, choosing left or right shift through `isUpwards(d)`. `buildGeometry` fills those three arrays from the neighbour table by looking at how far each step moves the square number. Every call therefore does three table reads and an indirect shift amount. `sideHasMove` then calls `shift` six times in two loops: two forward directions for men, four for kings.

The layout is regular, so the table adds nothing. Rows alternate. Squares with n % 8 < 4 sit on odd columns, the others on even columns. A step changes the number by 4 from one kind of row, and by 3 or 5 from the other. So each direction can be written as two fixed masks and two constant shifts, with the edge column cleared before the 3 or 5 shift. Take UpLeft as an example. Even-row squares move by >>4. Odd-row squares move by >>5, except the left-edge squares (bits 4, 12, 20, 28), which are dropped. The other three directions mirror this. I'll use a switch on the direction with constant masks. Keeping the table but hoisting the lookups is the other option, but the switch is both shorter and clearer. With the switch, the three `Geometry` fields and the code that fills them can go.

Pieces leaving over the top or bottom row must vanish through the shift itself. A right shift loses low bits, so that side is fine. For downward moves, though, bits pushed past 31 only disappear if `Mask` is exactly 32 bits. The inverted even-row mask also sets high bits if `Mask` is wider. I need to check the width of `Mask` before relying on this. I also need to check that the values of `CGameState::UpLeft`/`UpRight`/`DownLeft` match the directions `buildGeometry` assumes, where d < 2 is White's man direction. The default branch covers DownRight.

In `sideHasMove` I can fold the men and kings together. White's pieces all step up, and only its kings step down. Black is the mirror. That is four shifts on two masks instead of the loops. After this `men` may be unused in that function, and `firstForward` and `isUpwards` may lose callers. I'll check the rest of the file and the project for other users before deleting anything. I also need to confirm nothing else reads `byFour`, `byOther` or `otherDistance`.

A test should check, for every square and all four directions, that shifting a single bit gives exactly the bit of `geometry.neighbour[square][d]`, or zero when that is -1. The edge columns and the first and last rows matter most there. It should also check that `sideHasMove` agrees with the old result on positions where only kings can move, where men are blocked at the far row, and where only captures are available.